The Check Files and Adjust Filename windows show no menu bar, while the other windows carry the shared bar with its menus. A user in either window cannot reach the menus without switching windows. Both windows should show the same shared menu bar as the rest of the app, with the same actions, and their controls should sit below the bar, not under it.

The menu singleton already hands out bars through Menu::instance()->buildBar(host), and the existing test checks that a second bar built this way shares the same QAction objects. CheckFiles and AdjustFilename are platform::Window singletons that probably build their controls straight into the window and never ask for a bar. So menuBar() likely returns nullptr for them, or the bar is missing. The fix is to have each window build the shared bar from Menu rather than make its own menus, so that enabling, checking and shortcuts stay in one place. The window also has to place its body widget below the bar, or the bar will overlap the top controls. That probably means a look at how platform::Window lays out menuBar() and body().

The test opens each window and runs processEvents(). For each one it checks the title ("Check Files", "Adjust Filename") and that menuBar() is non-null. It checks that the first action of the first menu is the same object as Menu::instance()->action("mDownloader"). It also checks that body()->y() is at least the bar's sizeHint().height(). Then it closes the window so later tests start clean.